The new waveform editor needs to play back just a stretch of the selected file, such as one piece or a marked range, and draw a playhead that follows it. Today the preview can only play the whole file from the slider position or the current segment, so a range cannot be auditioned.

Today Preview offers PlayFile, which seeks to the slider position and plays on, and PlaySegment. FeedPlayer always reads BlockFrames from the reader and hands the block on, even an empty one at the end of the file. Nothing limits playback to an end frame, and nothing reports the frame now sounding in file terms. I am adding PlayFrames(from, to) and PlayedFrame() to the header. I could have the editor drive the reader and player itself, but that would duplicate the state handling in startPlaying and stopQuietly. So I keep it in Preview with three members: rangeEnd_ (-1 means no range), fedTo_ and playedFrame_.

When a range is set, FeedPlayer clamps each read to rangeEnd_ - fedTo_. Past the end it hands on an empty block, the same way it already does at the end of the file. The timer stops playback once the frame reaches rangeEnd_. For a segment preview, playedFrame_ is adjusted by segment_.beginFrame. PlayFile and StopPlayback reset rangeEnd_, and a slider seek must reset fedTo_. A negative `to` means play to the end. `from` and `to` are clamped to sampleCount_, with `to` no lower than `from`. Tests should check that playback stops at the range end, that no frames are fed past it, and that PlayedFrame returns -1 when idle.